The editor's save paths read the scan folder and the delete-scanned-files option from a settings copy held on the controller. The intake side and the tests now go through the preferences port for these values. The editor should do the same. When a user changes the scan folder or the "delete files in scan folder" preference, both adding and editing a record should use the current choice and not a stale copy. All controllers should also read preferences the same way.

Right now startAddSave and startEditSave read m.settings.DelFilesInScanFolder, and startEditSave also reads m.settings.ScanPath. That m.settings is a value the EditorController holds. The intake controller already reads these through ports.preferences->settings(). The tests now change them with m.changeSettings(...) and no longer write to settings() directly. So a value set that way probably never reaches the editor's own copy. An add or edit save could then keep or delete scanned files based on an old flag, or record the wrong scan folder. That is the need: the editor has to read from the same source as everything else.

The fix is to include the preferences port header and swap each read for m.ports.preferences->settings(). I read the value right before the saver starts and capture it by value in the lambda, as deleteScans already is. The worker thread then sees a fixed choice and does not call back into the port mid-save. I do not keep the controller field around or sync it on change. That would just be a second copy that can drift again. Whether EditorController still has a settings member to drop, and whether its construction still passes one in, needs a look.

The tests should set DelFilesInScanFolder through changeSettings and check two things. With it on, a new record takes its saved files out of the list and off disk. With it off, the scanned file stays. Edit saves should also pick up a ScanPath changed after the controller was set up.